When work left unsaved in a file is offered again at the next start and the user restores it, the text comes back with no file attached. The user then has to use "save as" and find the original file again, and the window does not show that the text differs from that file. The restored text should be able to go on with the file it came from. The user should be asked first, and only when no other file is open and the file still exists. After that, Ctrl+S should write back to that file, and the window should show unsaved changes until it is saved.

Right now `keptWork()` connects `KeptWork::restored` to a lambda that only moves the cursor to the end of 编辑框1 and scrolls to it. `KeptWork` never learns which file the box was working on, so nothing is left to offer. I'll keep `KeptWork` told of the open path through `setSourceFile`. It gets the path when it is created, if a file is already open, and again on every `FileSession::fileChanged`, where an empty path stands for no file. `restored` then hands the path back. The prompt runs from a zero-delay `QTimer::singleShot` so it opens after the restore has finished, not inside the click that triggered it. By that time the conditions are checked again: the path is non-empty, no file has been opened since, the file still exists, and the user agrees through `continueWithFile`.

I won't reuse the normal open path, because it would read the disk text over the restored work. `FileSession::adopt` instead makes the path the open file without touching the box. It records the file's text as the clean digest, with `\n` turned into paragraph separators to match how `toRawText` stores the box. It sets `m_cleanSteps` to -1 so that `isModified` always compares digests for an adopted file, since the undo-step count means nothing here. To make that work, `isModified` skips the undo-step shortcut when `m_cleanSteps` is negative.

I'm also renaming `saved` to `holdsFile` and emitting it after an open or a reread as well as after a save. That means `markCopied` now also runs after an open or a reread, when the box holds exactly the file's text. The test should open a file, change it, close, and start a new window. It then clicks the offer and checks four things: the restored text, the path asked about, the adopted path together with the modified "[*]" title, and that a save writes the text to disk and clears the modified state.